The code that tracks how long each name has kept pointing at the same file keeps its records in a plain list, searched linearly, with the reset-on-change bookkeeping written out inline. I want these records keyed by name, with the bookkeeping kept with the record, and identical abandonment behaviour.

Today `hasStoodFor` scans the `seen` list for an entry matching `name`. If the recorded `file` differs, it stores the new file and resets `since` to now. It then returns whether `now - since` has reached `abandon`. A name not yet in the list is appended with the current time, and the call returns `abandon.count() <= 0`. `forgetAllBut` uses erase/remove_if to drop every entry whose name is not in `looked`. So lookup is linear, and the timing rule lives in the caller. I plan to make `seen` a hash keyed by name and give the value type a `look(file, now)` method that returns the elapsed time. `hasStoodFor` then reduces to comparing that result with `abandon`, and `forgetAllBut` becomes a `removeIf` on the key. That also removes the need for `<algorithm>`.

The header's `seen` declaration and the `Seen` type need to change to match. The risky case is the first sighting. `seen[name]` default-constructs an entry, so `look` must treat an empty entry as new: record the file with `now` and return zero. Otherwise a default `FileId` could compare equal to the incoming one and measure from a zero time point. If `look` returns zero there, `zero >= abandon` holds exactly when `abandon` is not positive, which matches the old `abandon.count() <= 0`. Tests should cover a first sighting with zero and with positive `abandon`, a file change resetting the clock, and `forgetAllBut` dropping only names missing from `looked`.